After a filtering run, the header's last line under the filter result always reads "NumTap=… Lpfc=…" using the window-method settings m_nFirTaps and m_fCutLow. That is whatever is in the dialog, not the filter that was actually applied. Filters from a coefficient file, Remez designs, band shapes and IIR filters are therefore mislabelled. The line should give the taps or IIR order and the cut-offs of the filter that was really used. Separately, after down-sampling, the header should say the wave shown is the down-sampled one at its new rate and that the file on disk is unchanged.

DrawFilterOverview builds the header from WaveHeaderLines and then overwrites the last entry. That entry is built with PlotPrintf from doc.m_nFirTaps and doc.m_fCutLow. Those are design-dialog settings, so after a FIR run from a coefficient file, an IIR run, or a band filter, the line reports a tap count and cut-off that had nothing to do with the output. The document needs to record what RunFileFilter actually ran: a m_filterUsed record with an iir flag, a count (taps, or the IIR order), cutLow and cutHigh. RunFileFilter fills it from the design, and RunWithFirCoef passes the window design's cut-offs through. The view then only formats it.

I'll put the formatting in a separate FilterResultLine(doc) rather than leaving it inline, so a test can check the exact string without rendering. An IIR run prints "IIR Order=%d" and a FIR run prints "NumTap=%d". Lpfc and Hpfc each appear only when they are greater than 0: a Remez design or a coefficient file has no cut-off of its own and stores 0, and printing "Lpfc=0" would be misleading. After that come the disp_mode1/disp_mode3 codes with their trailing space, as today.

In WaveHeaderLines, when doc.m_bWaveReplaced is set, I add one line after the sampling line. It states the down-sampled rate from m_nSamplesPerSec and that the original file is untouched. This goes before the blank line, so the last-line replacement in DrawFilterOverview still hits the state-code line. Tests should check the three FilterResultLine forms (FIR with Lpfc, a design with no cut-off, IIR with both edges), confirm the header grows by exactly one line after DecimateWave and contains the rate text, and confirm that RunFileFilter fills m_filterUsed for Kaiser, FIR-file and IIR-file runs.